Two Claude view test files each carry their own copy of a "does this image contain a pixel close to this colour" helper. In the usage bar tests it is called `shows`, and in the Claude view tests it is called `showsColour`. Apart from a different colour tolerance and alpha cut-off, the two copies are the same loop. I want one shared helper that both test files use. The tolerance each test relies on should stay the same, so any later fix to the helper happens in one place.

The usage bar test defines `shows(image, colour)`. It scans every pixel and returns true when the summed absolute RGB difference is under 12 and the alpha is above 240. The Claude view test has `showsColour` with the same loop, but it uses a threshold of 16 and alpha above 200. I am moving this into a shared test support header, ClaudeTestSupport.h, which both files will include. Each call site will pass its tolerance explicitly: 12 for the usage bar fill checks and 16 for the connector-line checks. That keeps the existing expectations unchanged.

The alpha cut-off is the awkward part. The two copies disagree on it, and I am adding only a tolerance parameter. So the shared version either takes one alpha floor for both callers or works it out some other way, and I still need to check that the images each test renders are opaque enough for whichever floor it uses. Both tests fill their images white before rendering, so the pixels they compare should be fully opaque and the difference probably doesn't matter, but I should confirm that. I could have hard-coded a single tolerance instead, but that would quietly loosen or tighten one of the tests, so the tolerance stays a parameter. The existing tests pin this down well enough. The tint-versus-orange cases at different percentages and the connector show-then-hide checks must behave exactly as before with the shared helper.